The pupils' role needs to read the list of classes, but the only way to load classes today is the full read, which also pulls each class's minutes and can include archived classes. The pupils' side should get only what it is meant to see: the classes that are not archived, with their names and school years, and without their minutes. The order should be the same as the full list, newest school year first and then by name, so both views line up. This matters because the pupils' role may read the class names but not the minutes.

Right now LoadClasses does all the work inline. It checks the roster with RequireRoster, builds a SELECT from ClassColumns, and adds an archived filter when withArchived is false, written as "NOT archived" on Postgres and "archived = 0" elsewhere. It then runs the query, builds each SchoolClass through ClassFrom, and sorts by SchoolYear descending and then by a locale-aware compare of Name. ClassColumns always includes minutes, and ClassFrom always reads column 4 through MinutesFrom. So every class read touches the minutes column, and the pupils' role should not read it.

I'd rather not copy the query and the sort into a second function, because the two lists would drift apart. Instead I move the body into a helper, ReadClasses(c, withArchived, everything), and make LoadClasses a one-line call to it with everything true. The new LoadClassNames calls it with withArchived false and everything false. Filtering minutes out in C++ after a full SELECT would still read the column from the database, so the column has to be left out of the SQL itself. For that I give ClassColumns and ClassFrom an everything flag that defaults to true. Any other callers keep working unchanged, and the file already uses the same pattern in PupilFrom(q, everything).

For edge cases: when everything is false, ClassColumns leaves out ", minutes" but keeps " FROM school_class" at the end, so the WHERE clause still goes after it. ClassFrom must not call q.value(4) in that case; it sets Minutes to std::nullopt. That only works if the Minutes field takes an optional, which MinutesFrom's return type probably already is, so I'll check. The ternary needs both branches to agree on a type. If MinutesFrom returns a plain value rather than an optional, it needs an explicit std::optional wrap. The column indexes for id, name, school_year and archived stay at 0 to 3 in both modes.

Beyond this file, the header declares LoadClassNames with a comment saying it is for the pupils' role. The pupils' code paths still need to be switched over to it, and that needs a look. It's also worth checking whether database grants on the minutes column actually enforce this.

Tests should check three things. LoadClassNames returns only classes that are not archived. Every entry it returns has Minutes empty. Its order matches LoadClasses(c, false): newest year first, then by name. Another test should confirm LoadClasses still fills in minutes and still includes archived classes when asked. Ideally both functions run against SQLite and Postgres so both archived filters are covered.